The downloader has several gaps. A transfer that stops moving data hangs until the user stops it. Any URL scheme libcurl knows is fetched. Redirects are not followed, yet a 3xx answer counts as success and its body is stored as the file. The HTTP body is also written in the small pieces libcurl hands over, with a pause after every one, so a large installer pays for many pauses. Wanted: end a stalled transfer with a clear message, fetch only http, https and ftp, follow a few redirects to http(s) only, and read the body in larger blocks.

Today every easy handle gets a progress callback, StopProgress, that looks only at the stop flag. A server that accepts the connection and then goes quiet keeps curl_easy_perform blocked until someone sets m_stop. NewEasy sets no protocol limit and no redirect handling. StatusAccepted takes everything from 200 to 399, so a 302 with a short body is judged acceptable and that body is appended to the local file as if it were the installer. HttpTransfer::Body appends each callback's data straight to the check, updates the percent and sleeps kHttpBlockNapMs. libcurl delivers small chunks by default (about 16 KiB), so the pause runs far more often than the block nap was meant for.

For the stall I want one small object per transfer that replaces the bare stop pointer as the progress data. It still ends the transfer on a stop. It also records the download-plus-upload byte total and the time of the last change, read from win32::CurrentClock() so tests with the manual clock can drive it. Once nothing has moved for CDownloader::kStallLimitMs it returns 1 and remembers it stalled. libcurl's low-speed options could do something similar, but they run on libcurl's own clock, so the manual clock in tests could not reach them. ErrorText takes the watch and, when it stalled, reports "no data moved for N s" instead of the generic abort text. This matters because an aborted callback otherwise reads like a user stop. Every place that builds a handle needs its own watch: the HTTP size query, the HTTP download, the FTP probe and the FTP transfer.

For schemes, I set CURLOPT_PROTOCOLS_STR to "http,https,ftp", CURLOPT_REDIR_PROTOCOLS_STR to "http,https", FOLLOWLOCATION on and MAXREDIRS 5. These all go in NewEasy so no caller can forget them. Once redirects are followed, an answer that is still 3xx at the end is a failure, so StatusAccepted narrows to 200–299. Loops hit the redirect cap, and a 3xx without a Location ends as a non-2xx status. Both are then refused rather than stored.

For the body, I gather bytes into a vector reserved to 64 KiB. Each time it holds a full block, I write one block through a shared Write helper and then nap. CURLOPT_BUFFERSIZE is set to the same size. The catch is the tail: a completed transfer leaves a partial block, and a cut or stopped one leaves bytes that must still reach the file so the resume starts from them. So I flush right after curl_easy_perform, before the verdict switch, and only when the verdict is kAccepted. A flush write that comes up short sets kFileError, and the switch then reports it as before. A write failure inside Body returns 0, which aborts the transfer as it does today.

One subtlety is that the nap itself can advance the manual clock in tests. The watch only counts time while bytes stand still, and naps happen only after bytes arrive, so this should not falsely trip the stall. The FTP path keeps its own body handling and only gains the watch and what NewEasy now sets for every handle: the scheme limits, the redirect settings and the buffer size.

Tests should pin down that a 1 MiB body costs exactly 16 naps on the manual clock and arrives intact. Redirect tests should cover: two hops succeed, nine hops fail, a loop fails, a 3xx without a location fails, and a redirect to gopher, ftp or file stores nothing. A direct gopher or file URL should also fail, and a listening-but-never-accepting port should show that nothing ever connected to it. A stall test against a server that goes silent mid-body would also be worth adding.